The writer tests carry their own copies of code that other test files also need. The table of three sample card-set files (name plus expected set) is written out by hand, and the "disk full" trick lowers the process file-size limit and ignores the size signal with raw system calls inline. If the test stops early, the lowered limit or the ignored signal can leak into later tests. A separate check of error-message wording also sits oddly among the writer tests. I want these tests to reuse the shared test helpers and to stay focused on writing, with the same behaviour checked.

At present `writesCardSetFiles_data` declares the "name" and "set" columns itself and adds three rows: three_cards.ini, five_cards.ini and ten_cards.ini, paired with `threeCards()`, `fiveCards()` and `tenCards()`. The shared card-set header now has `addCardSetFiles()`, which adds exactly those columns and rows. So the data function can call it and stay in step with any other test that runs over the same files. The header now pulls in QTest for this, so nothing more is needed here.

The bigger issue is in `failureWhileWritingKeepsTheOldFile`. It reads the current RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN and lowers rlim_cur to `limit`, then calls `writer.commit()` and catches `Error`. Only after that does it put back the old limit and handler. The QCOMPAREs on getrlimit and setrlimit return from the test function when they fail. If setrlimit fails, SIGXFSZ is left ignored. Any exception other than `Error` out of commit also skips the restore and leaves the lowered limit in place for every later test in the process. The supervisor saving test had its own local `FileSizeLimit` class for the same job. The shared helpers file now holds one `FileSizeLimit(qint64)` that saves the old handler, lowers the soft limit, and calls qFatal if either call fails. Its destructor puts the limit back, and probably the handler too; I should confirm that before I rely on it.

I use that object in an inner scope around the try/catch and not in the whole test body. The limit then ends the moment commit returns or throws, and the checks that follow can read and compare files with no cap on size. That matters here: the test goes on to check that the old file is still intact, and anything it writes after commit must not run into the limit. The `<csignal>` and `<sys/resource.h>` includes are then no longer used here and can go.

`errorMessages` builds `Error` objects directly and checks `message()`, `what()` and `problem()`, with and without a line number. It checks nothing about writing, so I drop it from this file. Before I do, I need to make sure those same formats stay covered somewhere, most likely in a test tied to the error type or the reader. If they are not, the slot should move there rather than disappear.

What the tests should still pin down: the three data rows produce the same row names and expected sets as before. The failure test still sees a non-empty problem that starts with "Fel i inställningsfilen <path>: filen kunde inte sparas", and the old file is left untouched. It also matters that a later test in the same run is not held back by a lingering file-size limit.